The two routines that push a macro difference into a macro, one for variables and one for cut offsets, each carry their own copy of the same steps. Both parse the text value, report a bad value, walk the tab's modules, skip modules that are missing, and record whether any module took the value. The copies can drift, so a fix made in one may never reach the other. I want those shared steps written once, used by both routines, with no change to what either one applies or returns.

Today `setVariable` and `setCut` each call `macroParseNumber` and return `Applied::kBadValue` on failure. Each then loops over `modules`, looks up the module with `macro.findModule`, and sets `Applied::kDone` when a module accepts the number. Apart from one fallback, the real differences are per module. The variable path looks up `findVariable` and skips variables that are `dialog` but not `settable`. The cut path looks up `findCut`, needs a non-empty offset list from `getCutOffsets`, and counts success only when `getSetCutValue` returns `Acad::eOk`. On top of that, the variable path falls back to `setGeneralVariable` when no module took the value.

I plan to pull the parse and the loop into one template helper, `forEachModule`. It takes a callable that gets the module and the parsed number and returns true when that module took the value. A lambda keeps each call site's particular checks next to the code that uses them. I prefer this to a shared function that switches on a "kind" argument, and to virtual dispatch, because the two lookups return different types and each needs its own guard conditions.

The fallback for the general variable needs care. The helper's parsed number does not reach the caller, so `setVariable` parses `value` a second time before calling `setGeneralVariable`. That is cheap and keeps the helper's signature simple. The order of the checks still matters. If parsing fails, the helper returns `kBadValue`, and because that is not `kNone` the fallback is skipped, exactly as today. A missing module is still skipped because the helper checks for null before calling `set`. An empty module list yields `kNone`, so the variable path falls back and the cut path returns `kNone`. In `setCut`, `getSetCutValue` now gets `&m` instead of the pointer from the loop, which is the same object.

Tests should check the following:
- A value that fails to parse returns `kBadValue` and changes nothing, including the general variable.
- A dialog variable that is not settable is skipped, so the result falls through to the general variable.
- The general variable is tried only when no module took the value.
- A cut whose type has no offsets is skipped.
- When several modules are listed, each matching one is updated, even if an earlier module declines.